When a settings change cannot be written because the disk is full, the app retries saving later. If the user quits before any retry succeeds, that change is lost. At quit, pending settings should get one last write attempt so they survive the restart.

UserDefaults already tracks a change that never reached the file through m_unsaved. After a failed save it schedules retrySave, and the retries come less often the longer saving fails. applicationWillTerminate only calls saveStoreForQuit for the store, so a settings change that missed a full disk waits for a retry that never happens once the process exits. I want a small saveIfUnsaved on UserDefaults that calls save() only when m_unsaved is set. That way a normal quit with nothing pending writes nothing, and I avoid an unconditional save(). AppDelegate calls it after the store is saved. It does not take the QuitDeadline. I should check that save() is quick enough to run outside the deadline.

The test launches the app and fills the disk with FileSizeLimit(0, 10) while it sets historyLimit to 120. It asserts that the file does not hold 120. Once the limit is gone it runs applicationWillTerminate and expects the file to read 120. This pins down that quit flushes a pending change by itself, without waiting for the retry.